Frame admission, which drops a frame whose sequence number repeats or jumps implausibly far, is kept process-wide today. Every recording shares one last sequence number and one rejection count, so two recordings that have nothing to do with each other affect each other's admission, and tests have to clear a global before each run. The owner of a series of recordings should be able to keep the carry-over deliberately. A recording on its own should judge its frames from a clean start. The overload that reads the sequence number from a frame's first four bytes should go.

At present the recording class admits frames through static calls on FrameAdmission. The last admitted sequence number and the rejection count live in static atomics that never reset except through FrameAdmission::Reset, which ResetAdmission wraps and which exists only for tests. A frame whose number is not newer than the last admitted one is dropped outside every-frame mode. A jump of more than 1,500,000 is turned away until ten frames in a row have been rejected. Because that state is global, a fresh recording inherits whatever the previous one, or an unrelated one, left behind. The WindowsMedia tests call ResetAdmission in SetUp for exactly that reason.

I want FrameAdmission to be a plain object holding its own atomics, with Admit, LastSequence and Rejections as instance members and no Reset. The recording's second constructor takes an optional FrameAdmission pointer, which has to outlive the recording. When it is null, the recording uses a member instance of its own, and WriteFrame calls Admit through m_pAdmission. Whoever owns a succession of recordings can pass one shared instance, so the carry-over between recordings survives where it is wanted. Making the state per-recording unconditionally would drop that carry-over, and resetting the global at each construction would still leave concurrent recordings colliding. m_pAdmission is initialised after m_ownAdmission in declaration order, though taking the member's address doesn't depend on that anyway. I'll also drop the WriteFrame overload that parsed a little-endian sequence number from the data; callers now pass it explicitly. Any remaining callers of that overload, or of ResetAdmission, elsewhere in the project still need a look.

The tests lose their SetUp reset, because each CQuillonFile now starts fresh. Sequence numbers 1..n should all be admitted, so GetFramesWritten equals the frame count. Worth pinning down: two recordings built without a shared admission each accept sequence 1. Two that share one drop the repeat in the second recording unless every-frame mode is on.